varnel-admin commands that write a file, such as a list to PDF or text, will write to any path they are given. That includes the database's own file or its side files, and writing there destroys every table. Commands that only read also open the database for writing, so they can change the file. I want three things. Such paths are refused with a clear message. Read-only commands leave the file untouched. A command that reports its own finding, such as check, can still end with exit code 1.

Today the header offers only databaseOption and openDatabase, which resolves --db or else the alias Varnel and opens the database with write access. runAdmin sets exit code 0 whenever run returns without an exception. So a command like check, which prints its findings itself, has no way to report failure except by throwing, and throwing would print a second, redundant error. I am adding a failed flag to CommandContext that runAdmin turns into exit code 1. I am also splitting out databaseDirectory, so that a command can learn the directory before it opens anything, and adding openDatabaseToRead on top of Database::openReadOnly.

The guard against overwriting the database becomes one shared helper, refuseOwnPath. It throws a CommandError when Database::isOwnPath matches, and isOwnPath also covers side files, links and the earlier layout. The list command calls it on the pdf or text target before it opens the database. The list command still opens with write access, because the template goes through the work table WzorList. Other writing commands probably need the same call, and read-only commands need to switch to openDatabaseToRead; both still need a look. Tests should pin down three things. A list aimed at the database file or its -wal file is refused and the file is left intact. Check exits with 1 on a finding. A read-only open leaves the file's bytes unchanged.